The shell keeps its own namespace-scope `std::string` copy of the shared "desktop window state unavailable" poison text. The copy is built during static initialisation, before `main`, only so the text can be handed to `fail`. That is a dynamic global with a startup allocation, and it duplicates text that already lives in the shared poison-text namespace.

The shell's failure paths should use the shared text directly, with no global object built at startup. The care-task card's repeated closing texts should be spelled in one place so the copies cannot drift apart. Every message users see must stay exactly as it is.

Today the shell's anonymous namespace holds `kShellText`, a `const std::string` initialised from `poison_text::kShell`. Four functions return `fail(kShellText)`: `refresh_task_card` when the reminder lock is poisoned, `refresh_manual_card` and `ack_delivery_on_main_thread` when their step callback is missing, and `place_reminder_window` when a window or a monitor is absent. The shared constant is a `std::string_view`. I think the copy exists because `fail` probably wants something that converts implicitly to `std::string`, and a `string_view` only converts explicitly. I still need to confirm `fail`'s signature before relying on that.

That copy is what I want gone. A namespace-scope `std::string` is dynamically initialised. It allocates before `main`, and any other static initialiser that runs first and touches it would see an unbuilt object. It also means each file that needs the text ends up holding a private copy of it.

There are two ways to remove the copy. I could wrap each call as `fail(std::string(poison_text::kShell))`, but that adds noise at every call site and leaves the shared type awkward for every other service. Instead I am turning the `poison_text` entries into `inline constexpr char[]` arrays. These are constant-initialised, need nothing at startup, and decay to `const char*`, so `fail(poison_text::kShell)` should compile as written. They still convert to `std::string_view` wherever a view is wanted. The header comment says every service and its tests share these texts, so any use that depended on them being `string_view` needs a look. Calls to `.size()` or `.substr()` would stop compiling. Comparing one array to another would compare pointers rather than text. I will grep for every use of `kMainStore`, `kPrivacyState`, `kPrivacyVerify`, `kWorkReminders`, `kAutostart` and `kShell`.

While I am in `task_card_resolution`, I also want its repeated literals named in one place. The "expired" title and message appear word for word twice: once for `status == "expired"`, and once when a snoozed or pending task falls outside its `available_at`/`expires` window. I am naming both. The "updated" title appears twice too, for a null task and for an unrecognised status. Its messages differ, though: one says "最新安排" and the other "最新记录". So only the title is shared and the two messages stay separate literals. I am following the same `constexpr char[]` style, so `resolution` still receives `string_view` arguments exactly as before. I am not merging the two "updated" messages, because that would change what the user reads.

Edge cases are mostly about wording. The arrays must hold the same bytes as the old views. A `char[]` adds a trailing NUL, but converting to `string_view` or `std::string` stops at it, so lengths are unchanged. Every branch of `task_card_resolution` must still return the same kind, title and message for each input. That includes a null task, each terminal status, a disabled task, and both sides of the `available <= now && now < expires` check.

Tests should pin the exact poison text returned by each of the four shell failure paths, the missing manual-delivery steps and the absent windows or monitor being the easiest to trigger. They should also check every resolution branch's strings, especially that both "expired" routes produce identical text and that the two "updated" routes keep their different messages. The tests for other services that compare against `poison_text` constants need to compile and pass against the new array type.